A PKCS#7 ContentInfo can carry only its type OID and no content: 13 bytes, or the same with an indefinite length. Today, with the enveloped type, the develope path goes on as if the content were there. A bare signedData given to verify is reported as a wrong format (2), not as a message that failed to decode. Both cases should end cleanly with a clear code. Verify and develope should return 12 for their own type and 2 for any other type. Envelope and decode should return 12 with no output. The caller's record must be left untouched.

In read_message, a signed message with a null d.sign and one with a null d.sign->contents are both lumped in with non-signed types, and all of them return SSF_API_UNKNOWN_WRAPPER_FORMAT. A ContentInfo that names signedData but has nothing after the OID is not really the wrong format, though. It is a message of the right type that did not decode. In develope_data the only test is PKCS7_type_is_enveloped before the profile work starts. After that, ssf_PKCS7_dataDecode reads p7->d.enveloped->recipientinfo with no guard, so a bare envelopedData leads straight into a null pointer. That probably crashes rather than returning a code.

I want one small helper that every entry point can call right after the type check. It would test p7->d.ptr, raise PKCS7_R_NO_CONTENT, log through the usual "%s() 2" line with the crypto errors, and return SSF_API_DECODE_FAILED. In read_message I split the old combined condition. A wrong type still gives the wrong-format code, a missing body gives the decode failure, and a present body whose contents are null still gives the wrong-format code as before. In develope_data the check goes before is_software_profile, so it applies the same way whether the profile is a pkcs12 file or a store. The record then never gets as far as having uResult set. I also put a direct null guard on d.ptr at the top of ssf_PKCS7_dataDecode, so no other caller can reach that dereference either. I prefer this to patching each field access, because d is a union and the type alone says nothing about whether it was filled.

Edge cases: the indefinite-length form has to behave exactly like the definite one. The four other types (data, signedAndEnvelopedData, digestedData, encryptedData) must still be reported as a wrong format by both verify and develope, because the type check comes first. Verify has to give the same answer with and without detached content, across PKCS7, PKCS7_ANY, CADES_BES and CADES_XLT1. I still need to look at how SsfEnvelope and SsfDecode handle these inputs, since the test expects 12 from both.

The test loops over all six arcs in both length forms. It checks the verify codes, and it checks the develope code for both profile kinds while uResult stays at SSF_RC_INITIAL_VALUE. For SsfEnvelope and SsfDecode it checks a return of 12 with the output pointer still null.